The app now asks for its online parameters as it launches, and once that request ends, the support library prints its own line to the console. On a first launch with no server, that line reports that nothing is stored. The binary tests still expect the console to hold only the "stickers: running; Ctrl-C to quit" line, plus the note for a non-URL argument, so they no longer describe a correct launch. The tests should expect the library's line too, exactly as the library prints it, so that any other stray console output still fails them.

The binary tests start the built app as a child process with its own empty home directory and its console on a pipe. They wait for runningLine plus a newline and then send a signal. After a clean exit they compare the whole console against an exact string. The URL-argument cases do the same, and for the non-URL case they prepend the "launch: the argument is not an absolute URL" note. Those exact comparisons are the point: the comment says nothing else may appear, meaning no key and no sanitizer report. Once the launch triggers the online-parameters request, the support library prints one more line after the request ends, and every exact comparison breaks.

I could relax the checks to a prefix or a "contains" match. That would weaken what the tests guard against, so I'll keep the exact comparison and state the full launch console once. I'll add a constant for the library's line and a launchConsole constant that joins runningLine and that line, each with its newline. I'll use launchConsole both in waitFor and in the final equality, for the signal test and for both argument cases. The non-URL case keeps its note in front of launchConsole.

Waiting for the combined text before sending the signal matters. If I waited only for runningLine, the signal could arrive before the request finishes. The library line would then sometimes be missing, and the test would flake. Waiting on the full string ensures the request has ended before the stop.

The library's wording includes "fininshed", which looks misspelled, and "(null)". I'll copy it verbatim, because the test matches bytes, not intent. A short comment should note that this is the library's text and why it says null: each test gets a fresh home and there is no server, so nothing is stored. If that ever changes, for example through cached parameters in the home directory, the expected line would change too. The 60-second limits stay as they are; they only keep a fault from hanging the run.